A long-text write of goods names or message chains can finish after another computer has touched its work. This happens when the other computer writes between reading back this write's records and its last look at the stamp. Today such a write can end looking successful while its texts are overwritten, or it cannot tell the operator which item was lost. Wanted: texts written over are written again to free blocks and the write ends whole. A record the other computer wrote stays that computer's, and the write fails with code 405 and a note naming the first such goods or message.

The write already takes a stamp at its start, writes its own stamp, and looks at the stamp again before its first text and once more at the end. An existing test covers another computer writing during a write, but not the narrow window after the records are read back and just before that last stamp look. In that window the other computer can overwrite two different things: the text blocks this write just sent, or the records themselves. The write has to treat these two cases differently.

If only text blocks were overwritten, nothing of the other computer's is at stake. Those blocks were this write's, and whatever now sits in them is garbage relative to the records pointing at them. The right outcome is to write those texts again into free blocks and finish successfully, and to log that long goods names or long messages of this write were written over from another computer. I want to write them to free blocks rather than back into the same ones, because the other computer may still regard those blocks as its own. If a record was rewritten by the other computer, that record belongs to it now. Writing our version over it would undo someone else's deliberate change. So the write stops with code 405, and the result note says how many were affected and which was first, in words an operator can act on.

To hit that window deterministically, I use a SeamLink on kReadTextBlock of ExtTextCursor::kStampBlock, acting on the fourth such read. That count covers the start stamp, the read-back of our own stamp, the look before the first text, and then the last look. The action also writes a foreign stamp (0x5A fill) so the write knows someone else was there. For the text case I scramble the blocks the write sent. I collect them from the journal's kWriteTextBlock requests, excluding the stamp block, and rotate their contents one block along. That way every block holds real but wrong text, which is harder to notice than zeros. I require more than two blocks so the rotation actually misplaces things.

For the record cases the goods variant flips byte 46 of goods 5's record to give it another price. The message variant copies message 6's record, which points at its own chain, into slot 4, so message 5 now reads as message 6's text. The expected note names "goods 5" and "message 5" respectively, with a count of 1. These are the user-facing numbers, while memory indexing for messages is apparently zero-based. I should double-check that the note uses the one-based number consistently with how the rest of the engine reports messages.

The test runs four cases in one loop: goods names written over, goods 5 written, message chains written over, and message 5 written. Each case starts with a fresh scale, clears everything, writes 20 "Old" items, then writes 20 "New" items through the seam. It asserts the seam actually fired, so a change in stamp-read count cannot make the test pass vacuously. For records it checks the result is false with code 405 and the exact note, and that the other computer's record is left untouched in memory. For texts it checks success and the log line.

Finally, in every case all other items must read back as this write's "New" text, whole. For goods, number 5 is skipped when its record was taken over. For messages, item 5 is expected to read as message 6's text when it was taken over. This pins down that the rewrite-to-free-blocks path restores every damaged text and that the refusal path does not leave the remaining items half written. The engine side will need the matching detection, rewrite, note and ResultNote wording.